The test suites keep two separate temporary-directory helpers, both called TempDir. The converter tests' shared helper makes a directory with mkdtemp and removes it at the end. The config export tests define their own class, which names the directory after the process id and the current gtest test name. The two behave differently, clash in name, and the config one depends on gtest state. I want one shared scratch-directory helper that every test suite uses, so that test files live in the same well-behaved place and there is one thing to maintain.

Today the converter test support file implements TempDir::TempDir with mkdtemp on a "kswcfg-convert-XXXXXX" pattern under std::filesystem::temp_directory_path. Its destructor adds owner_all permissions, so that tests which make a directory unreadable can still be cleaned up, and then calls remove_all while ignoring errors. The config test file has its own local TempDir class. It builds a path from ::testing::TempDir(), the pid and current_test_info()->name(). It removes that path, recreates it, and removes it again on destruction. Two fixed-name directories can collide if the same test name runs twice in one process, and the class cannot be used outside a running test.

I'll move the helper into a shared support header, support/scratch_dir.h, under a new name, ScratchDir, in namespace ksw::test. Renaming, instead of just keeping one TempDir, avoids any confusion with ::testing::TempDir, which the config file was already calling. The mkdtemp-based behaviour is the one to keep, because the names are unique and the permission fix-up before removal matters for tests that lock files down. The new helper needs path() returning a filesystem path, which the config tests and FolderScan use, and file(name) returning a string, which most converter tests use.

Beyond this fixture-generation file (jpegFrames, mulawAudio, mpeg4Frames, x264Frames), every use has to switch over. That covers the converter fixtures as members, runCommand's stderr capture through unique_ptr, the AVI writer, H264 units, folder scan, dialog and command tests, and the two config tests, which need the test:: qualifier because they live in namespace ksw. The old TempDir constructor and destructor come out of the support source, and its declaration probably comes out of the shared header too. The existing tests pin the behaviour down well enough. A quick check that the directory is gone after destruction, even after permissions are removed, would be worth having in the shared helper's own test.